When a knob is dragged without Shift, the slider should get exactly the real pointer position. Today it gets a position rebuilt by adding up each movement, which can drift from the pointer over a long drag. Shift fine-drag must still work.

Right now mouseDown seeds dragPosition from e.position. On each mouseDrag, the movement since lastPointer is added to it, scaled by fineDragScale while Shift is held. Slider::mouseDrag then always receives this accumulated point, even for a drag that never touches Shift. The sum of float increments probably drifts from e.position, so a plain drag no longer matches what an unmodified Slider would do.

I'll store fineDragOffset instead, reset to zero in mouseDown. Only movement made while Shift is down changes it, by -moved * (1 - fineDragScale), and the slider receives e.position + fineDragOffset. In exact arithmetic this gives the same result as before. But with no Shift the offset stays zero, and after a Shift stretch it stays fixed, so errors no longer pile up. The header comment needs updating to match. A test should check that a plain drag passes e.position through unchanged. It should also check that a Shift stretch moves the value a tenth as far, and that releasing Shift continues from that point without a jump.